The polar-coordinates effect's header exposes a free sizing helper with its own result struct, plus target-size getters. They add public surface for one computation done once, in the constructor. The interface should shrink to what callers need, without changing the framebuffer size chosen.

Today the header declares PolarTargetSize and ChoosePolarTargetSize. The constructor calls the helper once, passing the window size and the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT. The helper clamps each side to at least kPolarTargetSide and at most that limit. TargetWidth and TargetHeight then expose the result. I plan to drop the struct, the helper and both getters, and compute target_width_ and target_height_ directly in the constructor. The rule becomes a one-line comment there. The max/min expression stays exactly the same, so every window size gets the same framebuffer as before. Keeping the helper only for testability is not worth a public type for two integers.

Any tool or test that calls the helper or the getters still needs a look. It has to be removed or read the size another way, for example from the colour texture. In the same pass, the image decoder's separate message out-parameter goes away and why becomes a std::string, so the load and reload failure messages use why.c_str().